Two CLI test suites each define their own identical result struct and the same code to wait for a started program and capture its exit code, stdout and stderr. This duplication should go: both suites should share one helper with identical behaviour, so fixes to it land in one place.

Today each test file declares a local Result with status defaulting to -1, out and err. Each also has its own copy of the wait logic: waitForFinished(-1), then bail out with the default result unless the exit status is NormalExit, otherwise fill status from exitCode() and read all of stdout and stderr. One suite keeps it as a static finish member, and the other inlines it at the end of its run method. I'll move the struct, as ProgramResult, and a free Finish(QProcess&) into the shared test support code.

I'll keep a local alias Result = ProgramResult in each suite so existing uses stay unchanged. The header only needs a forward declaration of QProcess, and the source file includes QProcess. I have to keep the crash/timeout case intact, returning status -1 with empty output. The existing tests that check exit codes and captured text should keep passing and pin this down. I should also check that the test support source already links against the Qt module that provides QProcess.